On a terminal one row shorter than the console, the view goes wrong when a window as tall as the console is open and the cursor is hidden. The console then reports no cursor row, the window is too tall to count, and the view stays on the top rows even when the program has just drawn at the bottom, so the operator cannot see the work in progress. In that situation the view should follow where the window was last drawn. Every case that already works must keep choosing the same rows.

Today `ViewFocus` carries the cursor row as 0 when the cursor is hidden, and `TerminalConsole::Flush` zeroes it whenever `CursorShape()` is 0. `ChooseViewTop` then counts a window only when it is no taller than the view. The cursor asks for the first rows only at row 1, and for the last rows when it is below `view_rows`. With a window from row 1 to 25 and a hidden cursor, neither the cursor nor the window says anything, so the result is always 0, even when the program's last output was on row 25.

Adding a special row value to mean "hidden but still meaningful" would be muddled. I would rather keep the cursor's position in `CursorRow` always and add a separate `CursorShown` flag. `ChooseViewTop` then decides which row is the focus. It uses the cursor row when the cursor is shown, or when a window is open but does not fit the view. In that case a hidden cursor still sits where the window was last drawn. If no window is open, or the window fits, a hidden cursor counts for nothing, as before. While I am here, I want the first-rows test to use the range 1 to `hidden` instead of the exact row 1. That gives the same result when one row is hidden and stays right if more rows are hidden. The tie-break stays as it is: when both ends are wanted, the cursor's end wins, but it is judged on the chosen row.

`Flush` has to pass the raw `CursorRow()` and the shown flag. The header comment on `ChooseViewTop` needs rewriting to describe the new rule. The test table in `ViewTopFollowsTheCursorAndTheInnermostWindow` needs the four-field focus. The hidden-cursor cases should give real rows, at the top or bottom, so that they show a hidden cursor being ignored.

The tests should pin the new case: a window from 1 to 25 with a hidden cursor on row 25 gives top 1. Hidden cursors at the far end must not move the view when no window is open or the window fits. All the shown-cursor cases must keep their old answers. I will also wrap an over-long line in the random diff test.